Spell-checking long documents spends too much time splitting the text into words, even when nothing is being corrected. For each word the splitter does work that gives nothing back: it reads the parser's text block twice, it compares the exclusion settings through a library call, and it hands every word to the word filter even when no filter could act on it. The checker should produce exactly the same words, verdicts and filter decisions as today, only faster, so that checking large texts with the usual filters stays responsive.

Today NextWord, when there is no OnCharFilter, asks the parser for its current block with Ahead, scans the gap up to the first word-start character, and calls Skip so that the parser stands on that character. The word loop then calls Ahead again for the same block and starts scanning from index 1. So every word costs two Ahead calls and an extra Skip, and the second call only finds data the first one already had. Before all of this, each call compares LeadingExclusions with FBuiltExclusions through the string operator, to decide whether Rebuild is needed.

My plan is to keep the block from the gap scan. I hold run, avail and at, where the parser stands on run[0] and the word starts at run[at]. When a start character is found I no longer call Skip. The word loop scans from at + 1, appends from run + at + 1, and its Skip(k) is measured from run[0], which is where the parser still stands, so it lands in the same place as before. Only when no start character lies in the block do I Skip(at) and MoveNext, as the old code did. Whenever the character-by-character path runs, whether through GetChar in the gap or at the end of a run, I reset avail to zero so that the next pass asks Ahead afresh and never reads a stale pointer. For the exclusion check I use a small inline length-and-bytes comparison, because these strings are short and are compared once per word.

The larger saving is in the word filter. The spell-checker side fills a 256-entry WordFilterAfter table from the filters' IgnoresWordBefore. I call OnWordFilter only when the character after the word is marked in that table. That character is ch, the one that ended the word, unless trailing characters are trimmed. In that case it becomes the last character popped, because each MovePrevious steps the parser back onto it. I still need to check the '.' branch, which calls MoveNext, to confirm that ch really is the character the parser stands on there. I also need to check what ch holds at the end of the text, and that the table has an entry for it.

This only holds if every engine that gets OnWordFilter also gets the table filled in. An empty table would quietly turn the filter off. I should look at where else OnWordFilter is assigned, and at whether filters can be added after ConnectFilters has run, since the table would then be out of date. The other parts of this speed-up are separate: for accepted words the previous word is swapped rather than copied, the dictionary hash uses overlapping loads, and the Vellum line decode has an ASCII fast path.

On edge cases for the block handling: the gap scan stops at avail - 1, so a start character in the last position of a block must still be found. A word that starts at at > 0 and runs to the end of the block must take the GetChar path with the right ch. Blocks of length zero must fall through to GetChar.

Tests should compare the word sequence with and without OnCharFilter across text that crosses block boundaries at every offset. They should include words whose first letter is the last character of a block. They should cover trailing punctuation followed by a character that a filter ignores, such as a word before a markup character, with the filter still firing. They should check that words before other characters skip the filter without changing verdicts, and that changing LeadingExclusions still triggers Rebuild.